The sources follow no single layout. Some files pad member declarations into wide hand-aligned columns, some put an in-class member function's return type on its own line, local declarations in one function line up while the next function's do not, and long expressions are wrapped by hand in different ways. The test and benchmark files have the same drift. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The whole tree should share one mechanical, reproducible layout, with no change at all to behaviour or generated output.

This file builds the instrument waveforms: the Noise generator, Bass, Lead, Pad, Kick, Snare and HiHat. Its layout mixes conventions. Inside the Noise class, Next() has its return type on a line of its own, while the member `state` is pushed out to a wide column. In the instrument functions, consecutive local declarations such as `const int cycle`, `std::vector<double> wave` and `double low` sit at different widths, so the block looks ragged. Pad's sum of three Saw terms and a sine is hand-wrapped over four lines, with each leading `+` aligned under the first term.

None of this is a bug. It is drift from formatting by hand with nothing to enforce it. The other files show the same thing: RVMixerProbe and NoisePlayer in the benchmark use a column layout for member functions, PlaybackTest pads its members, and trailing comments use differing gaps. Fixing only this file would leave the inconsistency in place, so I want one automated style applied across the whole tree and its output accepted as it comes.

The rules I am settling on do the following. In-class member functions keep the return type on the same line as the name. Class data members are no longer padded into wide columns, though consecutive ones still line up, as `host` and `plugin` do in PlaybackTest. Consecutive local declarations are aligned, so `std::vector<double> wave` sets the column for its neighbours. Brace initialisers get a space before the brace, as in `host { ... }` and `voice {}`. Trailing comments sit a fixed three spaces after the code. Long expressions are packed up to the column limit and continue on an indented line that starts with the operator. Free functions still put the return type on its own line; `Instrument` above `Bass()` stays where it is. I could hand-tune a few spots, such as Pad's expression, which reads less tidily once packed two terms per line. But any hand edit would be undone the next time the formatter runs, so I take its output as it is.

The key constraint is that no tokens change, only whitespace. The one place to check with care is Pad. The rewrapped expression must keep the same four terms in the same order with the same operators, because floating-point addition is evaluated left to right. Regrouping the terms could change the low bits of the wave and so the rendered module. Keeping the order exactly the same keeps the wave the same. The same care applies to the `voice.flags` expression in the benchmark and to the seek-target list in the playback test, where only the line breaks move.

Besides this file, the playback test and the mixer benchmark need the same pass, and probably every other source file too, so that the tree ends up uniform and later diffs stay clean. The formatter's configuration should be committed alongside, so that contributors can reproduce the layout exactly. I still need to look at whether any generated or vendored sources should be left out.

For verification, the test that matters is that behaviour is unchanged. The demo module this file's instruments feed should come out byte for byte the same as before, and the existing PlaybackTest cases should pass unchanged. The benchmarks should build and run. A check that runs the formatter and fails on any difference would hold the layout in place from now on.